When a dry density or water content typed on a layer row is refused, the warning says "de la couche N" using the raw row index. That number may not match the layer the user sees, and the material is not named. The message should name the layer as the rest of the interface does, and give its material, so the user can find the offending row.

In ModuleRelays::RelayLayerValue, when a value is refused, the code restores the previous MVsec or FrEau on ctlSSRui1. It then builds the warning with "de la couche %2" filled from the row integer through chained .arg calls. A row index is not how the layer is presented elsewhere. The AASHTO messages and the project loader are moving to OfRowLayer and RowLayer wording, so this message is now out of step with them. The message also does not say which material the layer holds.

I will use OfRowLayer(row) for the "de la couche…" phrase and add the material as « %3 » through layer.Material(). Here that already returns a QString; the AASHTO side wraps its material with fromStdString. I will fold everything into one multi-argument .arg. That also protects against a material name that contains "%" being re-substituted by a later .arg in the chain. The restore of the old value stays as it is. A test should refuse a value on a given row and check that the text carries the OfRowLayer wording and the material name. It should also check with a material name containing a percent sign.